The date helpers live in the dog-details part of the records code, but they are not about dogs. They cover the register's stored form ("2026-03-14"), the short form with a four-digit year that the assistant types and reads, and the reading of a dog's entry date. The details dialog and the sales register report both call into records just to format or read a date. Date handling should sit in one general, shared place that any module can use without depending on records. Every date must still be written and read exactly as it is now.

Today the records details source defines StoredDate and DateFromStore for the register's ISO form, and ShortDateFormat, ShortDateText and ReadShortDate for the system locale's short form with the year forced to four digits. It also defines EntryDateOf, which tries the program's locale and then the system's, then "yyyy-MM-dd", then each locale's long format. A private readDate and fourDigitYears support these. When a typed two-digit year parses to a year before 2000, readDate adds 100 years, so "3/14/26" lands in 2026. All of this is declared in the records details header.

The problem is where this code lives, not how it works. DetailsDialog uses records::ShortDateFormat for its placeholder and error text, and records::ReadShortDate for its DateField. SalesRegisterReport uses records::ShortDateText and records::StoredDate for display and CSV. Both depend on records for their date formatting. I am moving the whole group into a core Dates header under the core namespace, and removing it from the records source and header rather than leaving forwarding wrappers. Wrappers would keep two names for the same thing and hide the dependency I am trying to remove.

In this file, every use becomes core::StoredDate, core::DateFromStore, core::ShortDateText or core::ReadShortDate. That covers healthCellLine, cellDate, DetailsCells, SheetSections (including passing core::ShortDateText as the formatter to healthLine), the healthFrom, identityFrom and originFrom readers, and the inserts in SaveDogDetails. The file gains an include of core/Dates.h. readDate and fourDigitYears go with the public functions, because ReadShortDate and EntryDateOf both need readDate. EntryDateOf probably belongs in core as well, since it is purely date parsing. I still need to check every caller of it, and the comment on AcquiredOn in the header that still refers to it by name.

Edge cases must carry over unchanged. StoredDate gives the empty text for an invalid date, and DateFromStore gives a null date for empty text. readDate trims its input and returns a null date for blank text. It tries the four-digit form first and falls back to two digits only when the locale's short format contains "yy". The 100-year shift applies only below 2000. EntryDateOf must keep its order: short form per locale, then ISO, then long form. The "yyyy-MM-dd HH:mm" sold-at formatting in DetailsCells is not part of this and stays as it is.

Beyond this file, every caller of the records:: date functions has to switch over. I know of DetailsDialog and SalesRegisterReport, but other reports or the sale document may call them too, and a full build will find any I miss. The records details header loses the declarations. Whatever needs a core::Dates source in the build list needs it added.

Tests should show that nothing changed in behaviour. StoredDate and DateFromStore should round-trip, with the empty text and null date matching each other. ShortDateFormat should always contain "yyyy". ReadShortDate should map a two-digit year into 2000–2099 and return null for junk. EntryDateOf should accept the short, ISO and long forms. A health cell and a details row written and read back should be identical before and after the move. Existing tests that call the records:: names need their namespace updated.